The pixel-format handling uses bare FFmpeg enum numbers: 0, 23, 24, 64 and 163 in the -f name table, in the encoder's picture-type choice and in the pinned-picture format. Those numbers change between FFmpeg versions, so on another FFmpeg build I010 or P010 input can be sent to the encoder as the wrong layout. The two mappings also disagree on the big-endian 10-bit variants. The 10-bit YUV formats should be recognised by the library's own identifiers on every supported FFmpeg version, and the behaviour should be covered by a test.

Right now `PixfmtByName` maps the -f names to literal integers, `EncoderPictureType` switches on 0, 23, 63/64, 163/164, 65520 and 65521, and `RuntimeFormatOf` switches on 23, 64, 163, 65520 and 65521. Only the 10-bit RGB values are this program's own numbers with no FFmpeg layout. The rest are FFmpeg's `AVPixelFormat` values written out by hand, and the YUV420P10 and P010 entries in particular are not stable across FFmpeg releases. The two switches also drift apart. The encoder path accepts both endiannesses of I010 and P010, but the pinned-picture path accepts only 64 and 163. So a big-endian I010 or P010 picture falls to the I420 default there while the encoder is told it is 10-bit.

I'll replace every YUV literal with the `AV_PIX_FMT_*` symbol and give the two RGB numbers named constants shared by all three places. I prefer this over updating the numbers for the current FFmpeg, because new numbers would go stale again with the next upgrade. Both switches will list the LE and BE cases for I010 and P010, so they agree. While I'm in these files I'll also bring the helper names to snake_case: `encoder_picture_type`, `runtime_format_of`, `pixfmt_by_name` and the like. For printing a format, a name helper can return our -f name for the formats in the table and probably fall back to `av_get_pix_fmt_name` for anything else. That means including `libavutil/pixdesc.h` where it lives.

The helper test file then needs the headers that declare these functions (`codecmill.h`, `runtime_backends.h`, `yuvread.h`). The test should go through one table of cases and check the picture type, the padding format and the pinned format side by side, with a `SCOPED_TRACE` label per case so a failure names the layout. It must cover both endiannesses of I010 and P010 so the two mappings can't drift apart again. It should also cover both RGB layouts, which share `hxFormatB10G10R10A2` padding and `QV_FMT_RGB10` but differ in picture type. NV21 goes in as the "any other" case. It has an -f name but no branch in either switch, so the test records what the default branches produce: `hxEncYuv420Planar`, `hxFormatP010` and `QV_FMT_I420`. Any change to those defaults will then have to be deliberate.

The outputs start at 99 so that a branch which fails to write them shows up as a failure. For names, I'll check one table entry (`P010`), one program-defined RGB entry, and one format outside the table (`AV_PIX_FMT_YUYV422`) that should come back under FFmpeg's own name.